Some files break long string concatenations with the `+` at the end of the line, and others put it at the start of the next line. Line widths are also uneven across the codebase. We want every file reformatted to one consistent style, so reviews aren't cluttered with layout noise. The formatting change must leave behaviour untouched.

In this file, two concatenations end their lines with the `+` operator. One builds the SELECT over jmhist in CreateReminders. The other builds the "Ei löydy maksamattomia laskuja väliltä" message in NothingToRemindText. Elsewhere the code already puts the operator at the start of the continuation line, as in ComposeMemberData. I'm making the breaks lead with the operator here too. I'll apply this through the project's shared formatter settings rather than by hand, so this file and the others come out the same way. The related files pick up a wider column limit, longer calls fitting on one line, and the contact-field tables with one entry per line.

Nothing semantic moves. The SQL text, the parameters, RecordsetType::Snapshot, the transaction and the message string all stay identical. Only where the lines break changes. The existing tests should pass unchanged; they are being reformatted too and need no new assertions. The one check worth making is that the built strings are the same, especially spaces at concatenation boundaries like " ORDER BY jmhID".